The test helper that checks a model base against its description only works for a base the reader made on its own. It insists that the reference count is zero and that every texture has no image. Once the runtime builds instances on a base and loads texture images, those checks are wrong, so the new runtime tests cannot reuse the whole-model comparison. The comparison should also accept a loaded base, one with a known number of instances and a real image behind each texture. Existing reader-only callers should keep working unchanged.

Today ExpectModelMatches compares every record of a base with the Mv1ModelDesc. It hard-codes two things that are only true straight after ModelFileRead. It expects base.refCount to be 0, and inside ExpectMaterials it expects each texture's graph to be -1. The new runtime builds instances, and according to its header every build adds one reference to the base. It also installs hooks that give textures images. A test that loads the FrameTree fixture and builds instances would therefore fail the refCount check, even though everything else in the base still matches. The rest of the comparison (frames, meshes, bones, change bits) is what I want to reuse.

I'll add an instance count to ExpectModelMatches and default it to 0 in the header, so current callers compile and keep their meaning. The refCount check becomes equality with that count. For materials I pass a single flag, "loaded", computed as instances > 0, rather than a second count. For a loaded base, I check that each texture's graph is a live image by asking ImageGetSize for it, with null outputs, and expecting 0, so I need the platform graphics header. Checking graph != -1 would be weaker. It would accept a stale or bogus handle, while the size query proves the handle names a real image. One edge is that the flag rests on the idea that any base with instances has images. That holds as long as the build installs the hooks, which its header says it does. A base with zero instances after a load, say after every instance was deleted, would still be checked as reader-only. That is probably fine for now, but worth a look.

The header comment should state both cases. Tests should cover a plain read, which still passes with the default. They should also cover a loaded base with one or more instances, where refCount equals the count and every texture has an image.